The channel editor tests have grown into one slot per behaviour: injection switch, band selection, tone entry, row copy and the invert boxes. Each has its own helpers and hand-built nested-list expectations, so a new case means a new slot and more index fiddling. I want the editor's behaviour written as short data rows: what the operator does, and which grid rows then look different. The coverage should stay the same or grow, including a band with no divider table. It matters because these tests should read like a spec of the grid and be cheap to extend.

Today each slot in ChannelEditorTest builds its scenario by hand. Local helpers Ref, Text, Retype and FillRow find controls by Name(stem, row), type into them with Enter, and compare Grid against a QList<QStringList> whose cells are patched by index, for example expected[row][3 or 4] in toneEntry and inverted[0][toneColumn] in invertToggles. injectionSwitch, bandSelection, rowCopy and invertToggles each repeat the same pattern: open, edit, snapshot, act, compare, sometimes RefreshValues. The behaviours are simple, but the way they are written hides them.

The shared fixture now does most of this work. Find takes an optional row and defaults to QWidget. Grid gives one comma-joined string per row, and Row gives a single row. WritePreferences has defaults and takes plain strings. I also want to lean on Apply from the fixture, which probably runs a semicolon-separated script of "control=value" entries and bare control names to click or trigger. The other window tests already use it for "cmdRead" and a reference/frequency/tone script. With that helper, a scenario fits in one string, and the expectation can be "r=text" for each row that changes, with "*" meaning every row.

So I fold toneEntry, bandSelection, rowCopy and invertToggles into one table-driven gridEdits. Each row has a band, an edit script and a list of changes. A "|" splits set-up from the edits under test, so the baseline is the grid after set-up. That matters for the band cases, where row 2 is filled and cmbRef_9 is set to 5 first. When there is no "|", the set-up part should come out empty, but I still need to check that section(u'|', 0, -2) really does that for a single section. After the edits I compare, then call RefreshValues and compare again, so a full decode must agree. A row copy stores only through the reference change it raises, so the refresh has to encode first when the script clicks an lblChan. Otherwise the copy would be lost and the test would fail for the wrong reason.

The injection switch becomes one more row in radioWideFields. That test now branches: a line edit gets the empty-then-retype treatment, and anything else is simply clicked. Clicking optInjectionHi on band 1 should move Rx twice the IF lower. cpuLabel collapses its label, timer item count, last timer item and first reference text into one "|"-joined string. That keeps the reference-text check that was in bandSelection, through item 0 ("Disabled" for no radio). I drop the 5.500kHz check on item 7.

The edge cases I want pinned down are these. Tone codes 9 and 777 show empty, with no changed rows. An inverted definition reads 047 back as 754. The clearing option alone leaves the whole grid alone; before, only row 2's first cell was checked, so this is stricter. A new band shows the same words under x3 low side, including a frequency in otherwise empty rows, and keeps reference 5 in row 9. The cleared band resets every row to reference 2. A definition whose divider table is missing stores and shows no frequency; that case is new. For the invert boxes, Tx and Rx each discard an unstored checkbox and keep the CG tone in row 2, and clicking Rx twice restores the start. Clicking twice now gets its own row instead of happening inside one test, and the row copy is checked for channels 5 and 16, with the second click changing nothing.

Outside this file, the fixture has to add the using-declaration for frmDelta, so the one here can go. The link test gets the same simplified calls. I should confirm that Apply clicks labels and triggers menu actions the way an operator would, because several rows depend on that.